The command-line editor's line reader, cl_getline, is one long function. It sets up the line and its state, runs a key loop with a large chain of key cases, and then finishes the line into the history. Because it is so long, it is hard to read, review or change safely. Adding or adjusting one key's handling means working through the whole body. I want the reader split into clear phases that can each be understood alone, with behaviour unchanged: the same keys do the same things, and lines are kept, abandoned or dropped exactly as they are now.

Today cl_getline saves append_messages and the edit state. It allocates the text with a block_size capacity and draws the area, then sets MODE_CMDLINE and the paste hook. It builds a Recall and a CompletionState on the stack, plus three flags: typed_any, abandoned and esc_as_wildchar. The loop then reads a key and decides a lot in one place. It works out is_history_key, forgets the recall or ends the completion, and handles CTRL-\ CTRL-N, the ending keys (with the abbreviation check), 'wildchar' and S-TAB. After that comes a long if/else chain for editing. At the end it forgets the recall, ends the completion, and hands the text to the history or throws it away.

Those locals are the loop's whole shared state, so I'll gather them into one struct. Each phase can then take a pointer to it instead of many out-parameters. Everything else stays global as it is now, which keeps the split mechanical.

The phases follow the function's own numbered comments and the natural breaks in the loop. start_line does the setup and returns FAIL when memory runs out; cl_getline then returns null, just as before. next_line_key draws the line when no key waits, reads the key, sets typed_any and clears interrupt_pending. route_key covers everything before the big chain. It can leave the key taken (the old `continue`), end the line (the old `break`), or pass it on for editing. The key may have changed on the way: S-TAB becomes CTRL-P during completion, and NUL becomes '\n'. So it hands the key back through a pointer, together with is_history_key, which the history branch still needs. A three-value enum says this better than two booleans.

The edit chain is the longest piece, so I'll split it too. edit_key keeps the keys that delete, toggle replace, erase, abandon, read a register, list completions and move the cursor. Only it can end the line, and it returns FALSE when it does. text_key keeps the keys that bring in text. The order of the branches must stay exactly as it is. For example, CTRL-N/CTRL-P reach completion only when match_count is at least zero, and otherwise fall to is_history_key. ESC and CTRL-C must still be tested before the final insert. Small helpers lift out the deleted-past-start cleanup and the prompt drawing for CTRL-R and CTRL-V. finish_line takes the history and abandon logic and returns the result. The restore of append_messages, need_hit_return, the edit state and reg_cmdline_put stays in cl_getline.

The edge cases to keep are these. A deleted-away line sets text to null, is not abandoned, and returns null without a history entry. ESC typed as 'wildchar' twice in a row abandons the line. The abbreviation check can swallow an ending key. The history add still depends on typed_any or on a search history.

Tests should pin down a few things. Enter returns the text and adds it to history. ESC abandons the line, yet still records the text in history when it was typed. Backspace on an empty line returns null. Up-arrow recall with a prefix, and its reset by another key, should behave as before. Tab completion with CTRL-N/CTRL-P and S-TAB, CTRL-\ CTRL-N, CTRL-R and CTRL-V, and an abbreviation expanding on Enter should all work unchanged. Other files seem to get the same kind of phase split, but this file needs nothing from them.